When an on-line serial number is being written, each channel's commands have to carry the CRC and sum of the bytes that channel really programs: the image with that channel's serial bytes put in at their address. Today the packet CRC can only be taken over one contiguous buffer. So a caller has to copy the whole main image, patch the copy, and then checksum it. The wanted outcome is a CRC that can be worked out in pieces and still comes out the same.

Right now PacketCrc16 runs over an inclusive range of one buffer, with start and end capped at 0xFFFFFF. PacketCrc16N always starts from a CRC of zero and covers the first n bytes. Neither one lets me carry a running CRC from one buffer into another. The serial-number code needs the CRC of three spans: the image before snIndex, the channel's snBytes, and the image after them. Copying the main image for every channel just to patch a few bytes is needless, because CrcStep only folds one byte at a time. All I need is an entry point that takes a starting crc and a count.

I'll add PacketCrc16Continue(crc, bytes, n) with a size_t count and declare it in the header. PacketCrc16N then simply calls it with a seed of 0, so both give the same result for the same bytes. A count of zero returns crc unchanged. That matters when the serial sits at the start or at the very end of the used range, because one of the spans is then empty. While I'm here I'll put the single-line loop bodies in this file, and GetU16 in the header, on lines of their own. A test should check that continuing over any split of a buffer equals PacketCrc16N over the whole of it, including empty pieces.